The test driver's mouse press and release do not work on multi-line text boxes. Text boxes can now be multi-line, which on Qt is a scrolling text area rather than a single-line edit. When a test presses or releases the mouse on such a box, the click is delivered to the wrong widget and the text area ignores it, so no caret is placed and no selection is made. Tests that click into multi-line boxes, such as info pages, should behave as a user's click does.

Right now `ControlDriver::mouse_down` and `mouse_up` send a `QTest` press or release straight to the control's widget, at the point that `widget_point` works out. For a `QLineEdit` that is fine. A multi-line box, though, is a `QPlainTextEdit` or `QTextEdit`, and both are `QAbstractScrollArea`s. Those handle mouse input in their viewport child, where a user's click actually lands. An event sent to the outer frame probably never reaches the text-editing logic, so a test click does nothing.

I'll add a small `mouse_target` helper. Given the widget and a point, it returns the widget unchanged unless it is one of the two text-edit classes. In that case it returns the viewport and maps the point into viewport coordinates with `mapFrom`. The point is taken by reference because the frame and scrollbars offset the viewport, so the coordinates have to move along with the target. The alternative would be to special-case `MultiLineWidget` from the Qt platform code. But checking the Qt base classes keeps the driver independent of that type, and it covers any other text area too. `QPlainTextEdit` and `QTextEdit` need their includes.

For now I change only press and release. `send_move` and `mouse_move` still need a look: a drag across a text area probably wants the same redirect, since the viewport also expects the move events. `held_buttons` still tracks state the same way as before. A test should press and release inside a multi-line box at a known point and pin down that the caret lands there. It should also check that a drag selects text, and that single-line boxes behave as before.